Keyword lookup in the scanner is slower than it should be. Every word the scanner reads is checked against the keyword tables, and right now each check hashes the whole word and then follows heap-allocated nodes. Building the tables also allocates once per word. Since this lookup runs for nearly every token, its cost adds directly to scan time. I want lookups that cost about the same whatever the word's length, usually settled in one or two probes, and table building that does no per-word allocation. Which words are keywords, and what each one maps to, must not change.

Today `keyword_map` is a `std::unordered_map<std::string_view, keyword_entry>`. `build_keyword_maps` reserves 1024 buckets for each of the two maps, the ordinary one and the data-file one, and fills them with `add_table`. Two callers read the maps. `find_block_definer` checks the before-variables hit for `tok_block`. The scanner looks up each word `w` and uses the entry when its before-variables kind is not `tok_end`. Both callers go through `find`, compare against `end()` and read `->second`. The weak spot is `std::hash<std::string_view>`, which walks the whole word, and the node-based buckets, which add a pointer chase on every lookup and an allocation on every insert.

I'll keep the name `keyword_map` and swap in a small class of my own: open addressing with linear probing over a power-of-two `std::vector` of slots. It grows whenever one more insert would push it past half full, so probe runs stay short. I could have kept `unordered_map` and passed it a cheaper hasher, which would fix the hashing cost. It would not fix the node chasing or the per-insert allocation, though. The set of words is fixed and built once, so a flat table is the simpler fit. The keys are string views into the tables' own static texts, exactly as before, so storing views is no riskier than it is now.

For the hash I'll read at most the first and last eight bytes plus the length, using unaligned loads. Words of 8 or more bytes get two 64-bit reads. Words of 4 to 7 bytes get two overlapping 32-bit reads. Words of 1 to 3 bytes combine the first, middle and last bytes. The result is multiplied by two odd constants and folded with a few shifts. Two words that match on those bytes and that length will share a probe sequence. That still stays correct, because `place_of` compares full words before it stops.

An empty `string_view` marks a free slot, so the empty word needs care. `operator[]` must never be handed one; that is an invariant on the building side, and `add_table` probably never passes an empty word, but I should confirm it. `find` returns null right away for an empty word, and also for a table that has not been sized yet, because `place_of` computes `size() - 1` as its mask and has to have slots to work with. The first growth allocates 1024 slots, and each later growth doubles and reinserts the live slots. `find` returns a pointer in place of an iterator, so both call sites get shorter.

Beyond the class itself, the include changes from `<unordered_map>` to `<vector>`, and the `map.reserve(1024)` call in `build_keyword_maps` goes away because the class sizes itself. I still need to search the rest of the code for any other use of `keyword_map`'s map interface, such as iteration, `count`, `at` or `end()`. My class offers only `operator[]` and `find`, so any such use would need rewriting.

Tests should check that every word in every table, in both the ordinary and data-file maps, resolves to the same before- and after-variables hits as before. They should check that close misses return null: a prefix of a keyword, a keyword plus one extra character, and a word sharing its first and last eight bytes and length with a keyword. An empty word must return null. `find_block_definer` must give the same values for the block definers and -1 for everything else. If the tables are large enough to trigger a growth, one test should check that lookups still work after the rehash.